The bridge's host launcher has its own copy of the Windows command-line quoting rules, and the launcher's shell-name code probably has the same logic. Two copies can drift apart, so one shared implementation should serve both. Every argument must still reach the host DOSBox unchanged through Wine.

Right now QuoteArgument returns the argument bare when it is non-empty and holds no blank, tab or double quote. Otherwise it builds the quoted form itself. It counts runs of backslashes, doubles a run and adds one more in front of a quote, doubles a run at the very end, and wraps the result in quotes. I want that loop to live in one place only. The header launcher/ShellNames.h probably already offers a QuoteArgument with these rules. I still need to confirm that it handles backslash runs before a quote and at the end exactly as this code does. Because of that shared name, the local function cannot keep the name QuoteArgument. I am renaming it CommandLineArgument and having it keep only the bare-or-quote decision before delegating.

I keep the shortcut here, not inside the shared function. The "starting:" log line stays readable, and plain paths such as "C:\plain\" must stay bare because a trailing backslash only needs doubling inside quotes. An empty argument still has to come out quoted. The callers in wWinMain, the header comment and the test all need the new name. The existing cases should keep passing unchanged, especially the one with backslashes before a quote.